The assembler only takes numbers in a few forms: plain decimal, an H, B or O suffix, and a 0X prefix. Sources written for other assemblers use forms it rejects. These include 0b101, 0y101, 0o17, 0q17 and 0d99; the Y, Q and D suffixes; underscores between digits such as 1_000 or 0FFFF_FFFFH; $0F for hexadecimal; and character constants of two to four characters such as 'ab'. Those sources fail to assemble. Please accept these forms. Keep existing meanings unchanged: 0B101H must stay hexadecimal, and $ alone must stay the current location.

Today parse_number tries scan::read_short_decimal and then hands everything else to parse_other_number. That function sends a lone 0 followed by X to parse_prefixed_hex. Otherwise it accumulates hex digits and looks for an H. Binary and octal come from the suffix_bases table, which holds only B and O. Nothing reads a letter after a leading 0 as a base, and nothing skips an underscore. Letters are compared in upper case, so the text is probably upper-cased before it gets here.

For the prefixed bases I want to reuse the table rather than add a parallel one. Each entry already pairs a letter, a base and the error for a bad digit. I add Y, Q and D next to B and O, and the same letter then serves after a leading 0. Because the table probably also drives suffix reading elsewhere in the file, the Y, Q and D suffixes likely come along. I still need to check how a D suffix sits against the hex loop, since D is a hex digit. The new reader, parse_prefixed_base, runs only when a single 0 precedes the letter. It reads decimal digits after the letter and feeds them to accumulate in the entry's base. So 0b102 reports ERR_INVALID_BINARY instead of silently stopping.

The main hazard is ambiguity with the hexadecimal suffix form. A number is read by its last letter, so 0B101H has to stay hexadecimal. The reader therefore gives up, having consumed nothing, when the word continues with a name character after the digits. It also gives up when no digit follows the letter, so 0B alone still goes down the old path as binary zero. Only after both checks does the old hex loop run.

For underscores I considered teaching each reader to skip them. That would touch the hex loop, accumulate and the prefixed paths, and slow the common case. Instead parse_number scans the word first. Only if it holds an underscore does a cold, noinline path copy the characters without underscores into a buffer of LONGEST_NUMBER plus one. That path hands the copy to parse_other_number and insists the copy is consumed whole. It rejects an underscore at the start of the word or one not between two hex digits, so 0x_1 and 7_ are errors, and it rejects words longer than the buffer. One catch is that the vector path of read_short_decimal would take 1_000 as 1 and succeed, so it must refuse when an underscore follows the digits. The scalar fallback of that function probably needs the same check.

The other forms touch other files. read_factor treats $ followed by a digit as hexadecimal, using a small parse_hex_digits reader declared in the header. keeps_blank must keep a blank after $, so that $ 5 does not collapse into $5. read_character_constant packs one to four characters with the first in the lowest byte, so 'ab' is 6261H.

Tests should check the values of 0b101, 0y101, 0o17, 0q17 and 0d99, and that 0b102 and 0o18 give their base errors. They should show that 0B101H is hexadecimal and that 0B alone is zero. They should cover 1_000 and 0FFFF_FFFFH, and show that 0x_1 and 7_ are rejected, as is a word past the length limit. They should also cover $0F against $ alone and $ 5, and check that 'ab' is 6261H while a five-character constant gives ERR_ILLEGAL_SIZE.